The results window can build CSV text for its tables, but it has no way to export that text to a file. Users want to save the tables as a CSV file. A failed save must give a clear reason, such as a missing folder, a directory, or a full disk. It must also never leave a truncated file behind that looks like a good export.

Today format_results_csv only returns a string. The export needs a function that writes that string to a path and reports failures the same way the chart export does: a std::string message without the path, thrown. I open the file in "wb" so an older, longer file is truncated and replaced. I write the whole text and close it, capturing errno separately after fwrite and after fclose. A full device often only reports the error at close, when the buffer flushes, so a write that seems to succeed isn't enough. If the open fails, the message is "error opening file for writing:" plus strerror. I fall back to EIO when errno is zero.

On any write or close failure, I remove the file, but only when stat says it is a regular file. That way /dev/full or a pipe is never unlinked. Tests should check that a saved file's bytes exactly match format_results_csv. They should also check the messages for a missing directory, a directory path, and /dev/full, and that /dev/full still exists afterwards.